Today the audio helper can only probe, convert, or rewrite tracks. Files that need no conversion should be copied byte for byte onto the PSP through the helper too. A failed write should report the system error code, so the program can tell a full or failed drive apart from a bad source.

The frame codec in encode and takeFrame serialises each Kind by listing its fields. Probe carries just a path. Converted carries a status and a reason string. A copy job needs the same payload as Probe: only the source path, because the source and the file it goes into come over the file channel already open. So I add the new Copy kind to the Probe case on both sides rather than giving it its own branch. The helper answers a copy with a Converted frame. That frame now needs the errno of a failed write, because the program probably wants to react to the write error itself (a full stick, a vanished drive) and not parse the reason text. I put writeError after reason in both encode and takeFrame, and the order must match exactly.

This changes the wire layout of Converted for conversions too. That is fine only if the helper and the program always ship together, which probably holds but is worth checking. Conversions leave writeError at its default of 0, so a zero still means "no write error". A test should round-trip a Copy frame and keep its path, and round-trip a Converted frame with a nonzero writeError and check that the value survives next to reason. The stalled-source test the helper tests now add exercises the copy path up to a source that stops answering halfway.